The server's syslog view reads all of /var/log/syslog on every composition and only then keeps the last piece of it. The syslog grows with each change the device makes, so the server's memory and the cost of each composition grow without bound as it gets longer. Reading the log should cost only as much as the tail we show, no matter how large the file gets. The read must still resolve inside the device root the way other device reads do, and it must still reject things that are not regular files.

Right now syslog_tail builds a host path with device_path and calls read_whole_file with a 256 MiB limit. It then takes the last kSyslogTailBytes and drops everything up to the first newline. So each call allocates and reads the whole file. I want a tail read next to read_device_file in the file I/O layer. It opens through open_in_device_root and falls back to the host path only on ENOSYS, where it checks afterwards that the opened file stays in the root. It fstats the descriptor, rejects anything that is not S_ISREG, and then preads only the last max_bytes. I don't want to seek on a stream or read and discard, because pread from a computed offset keeps both the cost and the memory bounded by the tail. If the file is truncated during the read, n == 0 ends the loop and I keep what was read. EINTR retries.

In syslog_tail I ask for kSyslogTailBytes + 1. The extra byte tells me whether the first line I kept is complete. If the result fits in kSyslogTailBytes, the whole file came back. Otherwise the start was cut, so I drop everything up to the first newline, or return nothing if there is no newline at all.

The tests need to cover these sizes: empty, shorter than, equal to, and one byte over the limit, plus one large file, and check that the bytes come back exactly. For failures: a missing path is missing, a directory and a FIFO are unreadable, and an absolute symlink has to resolve against the device's "/" and not the host's, so it must not succeed. The test file also needs unistd.h for symlink.